The test fixtures that put the built-in label layout into a station's directory each open the resource file themselves, repeating its path and the failure message. The program already knows this file. Tests should take it from the same source the program uses, so the two cannot drift apart.

At present, LabelReport::builtIn() opens ":/tickets/Etiquette_2X4.fr3" inside a static initialiser and parses it with LabelLayoutFile::fromXml. The station fixture and the work fixture each repeat the same QFile open, the same path, their own qFatal, and then write the bytes to "Etat/Etiquette_2X4.fr3". If the resource is renamed, the fixtures break apart from the program. I plan to split the raw read out of LabelReport as a public static that returns the file's bytes. builtIn() will then parse those bytes, and the path will live in one constant. Exposing only the parsed report would not serve the fixtures, because they need the exact file a designer would write.

The new function reads on each call. That is fine, since builtIn() still caches its parsed result in a static. Each fixture then drops its QFile include and calls the new function. A test could check that parsing the bytes returned by the new function gives a report equal to builtIn().